Several test comments talk about "design names", "design value" and "design texts". These terms only make sense against some design-time source that readers of this code cannot see. The comments should describe what the tests check in terms that stand on their own: control names, the spin button's starting value, and built-in texts.

The tests themselves are fine. In the training-window test, the loop finds controls such as "pcTraining" and "bStartStop" by name and checks their captions. The persistence test checks that a too-large line count is refused and that udZeile's default is written back to BRAIN.INI. Only the comments are the problem. "Design names" hints at a separate design artifact that does not exist for a reader here. "The design value is written back" leaves it unclear which value is meant. The companion test in another file uses the same wording, including "design texts" for the fallback German menu texts.

I am rewording the comments, not renaming anything. I say "their names" for the control lookups, and "the value the spin button starts with" for the refused input. That phrase matches what the test compares, defaultLine. Because this only touches comments, no behaviour changes and no new test is needed. The other test file needs the same wording update so the terms stay consistent across both.